When a CALL/OUTPUT file (or any buffered file writer) hits a write error partway through and the final flush succeeds, closing it reports success and the failure is lost. Close should report the first write or flush failure since the file was opened, so lost output is never silent.

Today FileWriter::Close flushes, closes the file, and returns the flush error if there is one, else the close result. An earlier failure is forgotten. That covers a failed Write straight to the file for a large text, and also a failed Flush triggered from Write when the buffer fills. Callers often ignore the Write result, so the error is never seen. I'll give the writer a member that keeps the first error, set by a small keep helper on every failing file write in Write and Flush. Close then calls Flush only for its side effect, always closes the file, and returns the kept error in preference to the close error. It also clears the kept error, though the next Close, which returns early once file_ is gone, reports success regardless.

I'm keeping this inside the writer, not checking every caller. Callers, probably through popFrame, must now look at Close's result and report it against the output file's name. A test should fail a mid-stream write, let the final flush succeed, and expect Close to return that first error.